The colour, detail, sharpen/glow, tone and effects contact-sheet tests each define a helper struct and table with the same names. They probably collide when the test sources are built together in one translation unit, such as a unity build. Each file's names should be distinct so the files can coexist, with no change to what the tests do.

Today this colour contact-sheet test declares a struct SByName holding a kernel name, a label and an operator_testing::Setup. It fills a table kByName with it and loops over the table to add one tile per entry. The detail, glow, tone and effects contact-sheet tests repeat the same pair of names, each inside an anonymous namespace. That is fine while every file compiles on its own. But if the sources are merged into one translation unit, which is my probable reading of the failure, they share a single anonymous namespace and the struct and array are redefined.

I could wrap each file in its own named namespace or keep these files out of the merged build. Giving each file its own prefix (Colour, Detail, Glow, Tone, Effects) is smaller and keeps every loop readable, so I rename the struct, the table and the range-for in all five files together. Other file-local helpers such as rows, curve, kernelRows, row4 and rgb might collide the same way and still need a look. The check is a merged build that compiles cleanly, with each contact sheet producing the same tiles and labels as before.